LV2 control ports currently carry each parameter's raw internal value, and the generated Turtle declares that same raw default, minimum and maximum. Only dB parameters get a unit, and Hz parameters get none. Hosts that draw their own controls or automate the ports can therefore show ranges and numbers that differ from what the plugin's own editor shows. Each parameter's port should carry its value in the form and units the Turtle declares. The DSP instance, the editor and the Turtle must all agree, so that a host value, a UI edit and saved automation always mean the same setting.

Today the editor passes a port value through unchanged. In `PortEvent` the incoming float goes straight into `PushParameterToControls` and `SetClamped`. `NotifyHostOfParameter` writes `parameter->Value()` under the comment that ports carry the parameter's own units. The DSP side does the same in `ApplyParameterPorts`, and it seeds `appliedValues_` from `Value()`. The Turtle generator prints `p.DefaultValue()`, `p.Min()` and `p.Max()`, and it only recognises "dB" as a unit.

What is missing is a single definition of how a parameter maps onto its port. I want one per-parameter scale, built from the `IParameter`, that converts in both directions and reports the port's default, bounds and unit. The generator, `IEffectLV2` and `IEditorLV2` all build it from the same parameter, so they cannot drift apart. Patching conversions into each call site separately would not give that. Each instance holds a `scales_` array next to its other per-port arrays. In the editor's constructor I fill it and stop on the first failed `Add`. `Create` then rejects the instance when the count falls short, the same way it already rejects a short `meterPositions_`. On the DSP side the fill goes into `AllocatePorts`, which fails cleanly.

The order matters. Incoming port values convert to the parameter's own value before anything touches the controls or calls `SetClamped`, so clamping still happens in the parameter's own terms. In `ApplyParameterPorts` the non-finite check and the comparison with `appliedValues_` stay in port units. For that reason `appliedValues_` must be seeded with converted port values, or every port would look changed on the first run and overwrite restored state. `NotifyHostOfParameter` also needs an index bound against `scales_`. While I'm touching both classes, I'll move their identical no-op host operations into a shared LV2 base class. The Turtle also needs whole numbers printed as plain decimals, plus an Hz unit.

Tests should check that converting a value to its port form and back returns the original for representative parameters. They should check that the Turtle default, minimum and maximum match the scale. They should also confirm that a port change reaching the DSP instance and the same change reaching the editor set an identical parameter value.